Closing the main window with an unsaved, changed image just refuses to close, and the user is never asked whether to save. Now that opening and saving files is part of the program, closing should ask to save the changes. Exit should also release the program's tables.

Today, when the interface is idle and no batch is running, QueryClose returns !imageChanged. A comment there says the save-changes question belongs in that spot once the open/save flow exists. That flow is arriving now: the command table gains handlers for Open, Save, Save As and Undo, and Undo sets imageChanged. So a changed image can no longer just block the close. I'll route that idle case through AskSaveChanges from file_commands. It probably returns false only when the user cancels, after either saving or discarding. The busy path stays the same: it asks the Yes/No question about cancelling the current operation and then clears imageChanged.

Start now allocates tables with AllocateTables and releases them itself if window creation fails. Exit has to pair with that, so I'll call ReleaseTables there, after MarkExiting and before the cursors are dropped. A test should cover three cases. With imageChanged set, cancelling the prompt keeps the window open. Choosing discard or save closes it. An idle, unchanged image closes without any prompt, which assumes AskSaveChanges skips the question when nothing has changed. That assumption still needs checking.